A query window loses its text if the application crashes or is killed before the user saves. On the next start nothing is offered back, so the work is gone. We want each query window's unsaved text to be kept for recovery, including just before a query runs, since running a query is when a crash is most likely. The window should also show the file's text encoding in its status bar and keep it current. When a run finds the database link has dropped, the user should be offered a reconnect once the run ends, instead of being left with a dead window.

Right now CChildFrame::SetDocument only stores the document. Nothing watches the text, and nothing shows its encoding. RunQuery goes straight to FinishThreads and the worker, so a crash mid-run loses whatever was typed. OnQueryDone resets the running and cancel flags and does nothing else. A lost connection is never noticed.

In SetDocument I reset any old autosave before swapping the document, then build a CQueryAutosave when CQueryAutosave::Store() returns a store. There won't be one if the app set no store, so the frame has to cope with a null m_autosave. In the header m_autosave is declared last so it is destroyed before the document it watches. RunQuery calls SaveNow first, because that is the risky moment. For encoding I add a permanent status-bar QLabel named "encoding". I look it up with findChild so that calling SetDocument again reuses the label instead of stacking new ones, and a file observer on the document keeps its text current. One open point: each SetDocument call registers another observer on the new document only, so the old one isn't touched, but the old observer's lifetime should be checked if documents are ever reused.

For reconnect, the worker thread calls NoteConnectionLost, so m_connectionLost is atomic. OnQueryDone exchanges it to false and posts a zero-delay single shot. That way the offer appears after the done notice has been handled and the window is idle. Inside the shot I re-check m_pConnection and !m_bRunning, in case a new run started. On success I refill the database box. Tests should pin down: a single label after repeated SetDocument calls; a null store leaves no autosave; a save happens before each run; and the flag fires the offer exactly once.